The sources are formatted inconsistently. Many lines run well past a 100-column width. Loop bodies, short function bodies, multi-statement lambdas and switch cases are crammed onto one line with their headers. Long brace initialisers and conditions wrap in different ways from file to file. This makes diffs noisy and code hard to scan, in both the link tests and the production code. I want the whole tree reformatted to one consistent style, with lines kept within 100 columns and one statement per line in these spots. Behaviour must not change in any way.

Today the link tests pack a lot onto single lines. The filler loops put the body on the loop line, as in `for (int i = 0; i < 100; ++i) ASSERT_TRUE(l.queuePacket(...))`. The pump callbacks are lambdas with two statements squeezed between braces, such as incrementing `rig.port.tick` and then calling `rig.dev.tick()`. The `CommEvent` message check wraps a `platform::Message` brace initialiser partway through, and that line runs right up to the width. The same habits show up elsewhere. Runner has one-line member functions like `setRepeatDelay` and `closeRunFile`. `chooseTarget` puts statements after its case labels. The old-session converter and the new-session checks have long initialisers and conditions. None of this is wrong. It just is not uniform.

The cause is that no single formatting rule has been applied across the tree. I want the formatter to enforce one style everywhere, not a hand cleanup of this one file. Fixing one file by hand would drift again at the next edit. The rules I am aiming for are a 100-column limit, loop bodies on their own line, function bodies not collapsed onto the signature, and case bodies on their own lines. Lambdas with more than one statement get expanded. Single-statement lambdas such as `[&] { rig.dev.tick(); }` and the empty `[] {}` stay on one line. Short `if` guards like `if (!existing) return Target::Write;` also stay on one line. Keeping those compact avoids ballooning the code where it is already readable.

In this test file the result should be mechanical. Each one-line `for` becomes a header plus an indented body. That covers the 100-packet fills, the loops that queue four and five `stopPacket()`s, and the loop that fills the 24-byte biofeedback block. The two multi-statement `onTick` lambdas open into braces with one statement per line. The `EXPECT_EQ` on `rig.prompter.last()` breaks after its first argument, and the `Message` initialiser moves onto its own line.

I need to watch the macro arguments. The brace initialiser inside `EXPECT_EQ` has commas, and the surrounding parentheses are what keep it a single macro argument. Reflowing must leave those parentheses in place. Brace-less loop bodies that are now split across lines are still single statements, so `ASSERT_TRUE` inside a loop keeps its meaning. Comments sit next to the reflowed lines, such as the note about holding the port busy and the one about queueing from inside the tick. They must stay attached to the code they describe.

Other files in the same run get the same treatment: the session converter, the new-session helpers, Runner, and the random-prefs tests. Of these, Runner, the converter and the new-session helpers are production code, and the random-prefs tests are test code. All of it is whitespace and line breaks only. Any identifier, value or call that changes along the way would be a mistake. Before settling the style I should check that it does not fight any other files that people edit by hand.

No new test is needed, because the change is purely cosmetic. What pins it down is the existing suite passing unchanged. That includes the queue-blocking counts on `rig.pump.pumps`, the stop-flag give-up, the close-waits behaviour and the exact `"4800,N,8,1"` settings string. A rebuild confirms that nothing but layout has moved. Running the formatter a second time should also produce no further edits, which proves the style is stable.